The converter does not handle pipes properly. A script can pass it process-substitution pipes, as in `kelmora-convert ... <(cat in.txt) >(gzip)`. The input pipe should be read to the end. The output pipe should be written into and stay a pipe, not be replaced by a regular file.

A keymap path is different. It is meant to be a plain file in a folder. If the path names a FIFO with no writer, the tool should fail at once with exit status 1 and an error that mentions the keymap. It should leave no output file behind and should never hang waiting.

Existing tests pin down two rules: "a failed run leaves the output file as it was", and "converting a file onto itself replaces it whole". That suggests the output is probably written to a temporary file and then renamed over the destination. For a FIFO that approach is wrong. The rename would swap the pipe for a regular file, so the reader on the other end would get nothing and wait forever. The input side probably also needs a look. If it uses the file's size or a memory map instead of reading until EOF, a pipe yields nothing.

I don't want to refuse every non-regular path, because process substitution is a legitimate use. My plan has two parts. For output, when the destination is a FIFO (or another non-regular target), the tool opens it and writes straight in; regular files keep the temp-and-replace path. For input, the tool reads the stream to its end.

Keymaps need the opposite rule. They are looked up as files, so a FIFO there should be refused before anything blocks. That means checking the file type first, or opening without waiting for a writer. The refusal also has to happen before the output is created, so a bad keymap leaves nothing behind.

One edge case: "a failed run leaves the output as it was" cannot hold for a pipe, since bytes already written can't be taken back. That is inherent to pipes. Self-conversion of a regular file must still replace it whole.

The editor side is also starting to refuse FIFOs and devices, with "Not a regular file", so refusing a FIFO keymap matches that direction. I only require that the tool's message mentions "keymap".

For the tests, one thread feeds the input FIFO and another drains the output FIFO, and each is joined after the run. The checks are: exit status 0, output equal to the glyphs of the text, and both paths still FIFOs according to lstat. A second test names a writer-less FIFO as main.kbd and expects status 1, "keymap" in stderr, and no out.txt. A hang there would itself be the failure.